The main window handles leftover recovery files poorly. When the program starts with one file that reads only partly, the window still takes that file's name and treats the template as saved, so a later save can overwrite the file with less than it held. Work kept from earlier sessions is not offered inside the window in a way that leaves the user free to keep working. The user also cannot pick an older kept file. Recovery files or folders that other users may write must never be offered.

Today OnInitDialog sets CurrentPath to the file whenever exactly one file is passed at start, and it does this before any import runs. Whether the import read the whole file makes no difference. A file that fails on its third line therefore still ends up with its own name on the label. The window counts as unchanged, and closing it keeps nothing. The fix is to make ImportPath's outcome decide. Only a complete read of a single file makes that file the current path, marks the history saved and records the file's identity. Anything less stays "Untitled" and counts as unsaved work. I'll pin this down with a table test. main-window-8bit.conf should show its own path, report no unsaved changes and leave no recovery file on close. main-window-third-line-fails.conf should show "Untitled*", report its three errors after the window opens, and leave exactly one recovery file.

For kept work, I want a line above the target list instead of a modal prompt at start, so nothing blocks. OfferRecoveryAtStart only sets a flag. OnInitDialog then collects from recovery::List() every file that is not yet handled and shows the line. The line offers three actions. Import newest takes the front of what is still offered. Dismiss marks everything left as handled and hides the line. A choose action opens a full Recover... dialog, which also goes on the context menu as "Reco&ver...". I prefer this to reusing the old start-up path because a modal question stands between the user and the window they asked for.

The test needs recovery files of a set age, process id and mode, so I'll add a PutRecoveryFile helper. It builds a one-target template, names it with NameAged, writes it with EncodeUnicode and chmods it. The fixture folder holds four files. The newest (1h) and an older one (2h) are unhandled. A third (3h) is already marked handled. A fourth, the most recent (0h), is mode 0666. The offer text must equal RecoveryOfferText(2, time of the newest). That checks the count and also confirms the 0666 file is skipped even though it is the most recent. After Import newest, the template holds "/vol/newest" and the text drops to one file with the older file's time. After Dismiss, the line is hidden.

Layout matters too. While the line shows, the list's top must sit at or below the line's bottom. Once it hides, the list must move back up to at least the line's old top. I'll save screenshots of both the offer and the Recover dialog for review. To keep the count of files on disk exact, the test calls Undo before Close, so closing writes no new recovery file.

A second window opened on the same folder must show no line, since everything has now been imported or dismissed. Its Recover dialog must still list all three files whose mode is trusted, newest first, with the handled one included. The kept-at column should come from KeptAt. Picking the third row should import "/vol/handled". At the end the folder should hold seven entries: four files, three handled marks, and nothing new. That total only works if importing the newest also marks it handled, which I still need to check in the import path.

Lastly, if the folder itself is mode 0777, recovery::List() must come back empty and OpenFile must return -1 for a file in it, whatever the folder holds, and the window must not show the line. The header now needs recoverdlg and recoveryoffer, their resource template, QTest for the mouse clicks on the offer's buttons, and QToolButton and QWidget.